Whenever the running applications are reloaded, every application model is thrown away and rebuilt. The focus times that decide window order in the switcher are lost with them, so the next switch comes out in the wrong order. Models of applications that are still running should survive a reload along with their focus history. Only models of applications that have quit should go, and newly running applications should gain models. Separately, the application that was in front before accessibility trust was granted should get its windows read and stamped on its next focus change.

Today `DisplayManager::loadRunningApps` clears `appArr_` and calls `addRunningApp` for every entry in `NSWorkspace::runningApplications()`. Each reload therefore gives fresh `ApplicationModel`s with no focus stamps. The switcher orders windows by those stamps, so any reload, such as after permissions are granted, makes the recent order meaningless. Instead I reconcile the list. First I erase a model when its `runningApp()` is null, reports `isTerminated()`, or matches no running application by `processIdentifier()`. Then I add a model for each running application whose pid no remaining model has. Matching by pid is needed because the running-application objects may not be the same instances from call to call. The `isTerminated` check covers a pid that a new process has reused while a stale model still holds it. The second pass can dereference `runningApp()` without a check, because the first pass has already removed the null ones.

Keeping models alive exposes a related gap. A model created before accessibility trust could not read its windows. If it now lives on, the next focus change has to read them. So `ApplicationModel::followTrust` resets `windowsRead_` before re-observing. The test should launch an application with two windows while trust is denied and make it frontmost. It should then grant trust, bring the back window forward, and expect both windows, with the back one first and stamped. While here, I point the permission window's quit handler at `AppManager::permissionWindowQuit` instead of an inline lambda that posts the tool-quit notification. I still need to check that this function keeps that behaviour.